The monitor decoder keeps its list of supported message ids in two separate places. One is the list that says which ids it handles. The other is a long if/else chain in decode that handles each id. Adding or removing a message means editing both, and they can drift apart. There should be one authoritative list of message ids and their handling, and each message's decoding should be readable and changeable on its own.

Today hasDecoder checks a static array of fourteen ids ("~~", "RD", "PV", "PG", "DO", "OO", "TT", "DP", "PO", "VE", "GA", "NA", "MS", "SG") and then falls back to TSatelliteTables::handles. decode, for its part, builds a TBody and walks a long if/else chain over the same ids, returning false when a read comes up short. decodePg is already split out, but it reports success through a bool& out-parameter. Nothing ties the array to the chain, so an id can end up in one and not the other.

I'll give each id its own member function returning bool, false when the message is too short, all with the same signature. Then a static table maps each id string to a member-function pointer, and findDecoder searches it. hasDecoder becomes findDecoder(id) || TSatelliteTables::handles(id). decode keeps the header-length check and the satellite-table dispatch first, then calls through the entry's pointer. GA and NA share one decoder. I prefer a table of member pointers over a switch because it is a single source for both lookup and dispatch, and a linear scan of fourteen entries costs nothing. decodePg changes to return bool, so its caller has to change with it.

Tests should pin down that every id in the old array is still reported by hasDecoder. They should also check that truncated messages still make decode return false without touching the view, and that an unknown id returns false. Output text, RD's logging versus main view, should stay the same.